When the Windows version fails to start, the user often sees nothing. The window stays hidden until the first page loads, so a start that hangs leaves an invisible process running. A failed first navigation shows an empty window. If the browser or page process crashes later, the window just goes blank. Start failures should appear in a message box with the reason and the error code. A run that never loads should end on its own. A crash should offer a retry or a clean exit, with no loss of templates or settings. File dialogs should belong to the main window, and focus should pass to the page. The Windows shell also needs to supply diagnosis information like the other platforms.

The shell currently keeps the window hidden until NavigationCompleted fires. Any failure before that point goes through failRun, which stores a failureText string and destroys the window. run then returns that string as an error. Nothing on this side shows it to the user. If Navigate itself fails, the code calls window_.show() on an empty background. There is no ProcessFailed handler, so a dead browser process leaves a blank window with no way forward. Workers wait for UI answers through a local Answer template built on std::promise. On shutdown, a loop pumps messages for up to kShutdownGrace while requests_->inFlight() is above zero.

I want failures to carry a reason and an HRESULT separately, as a Failure struct. After shutDown, once the web view is fully closed, I show the failure with windows::showStartFailure. The returned error gets the hex code appended, unless the reason already contains it, because some reasons from createWebView2Environment probably include their own code. That function now reports its code through an out parameter, which its header still needs to get. A COM initialisation failure has no window yet, so it shows its box right there. For a first load that never finishes, I start a watchdog on the window with kFirstLoadLimitMs. The watchdog calls failRun with ERROR_TIMEOUT, and NavigationCompleted stops it. The MainWindow side needs startWatchdog, stopWatchdog, onWatchdog and onFocus, which still need a look in the window code. A failed Navigate now counts as a failed start and no longer shows an empty window.

For process failures, I only handle the browser exiting and the render process exiting or hanging. The runtime restarts the other helpers by itself. Before the first load, such a failure is a start failure. After the first load, I ask the user whether to retry or cancel. The box is posted to the UI queue rather than shown inside the runtime's event, because MessageBoxW runs its own loop. The asking_ flag keeps a second failure from opening a second box. A page failure reloads the view. A browser failure needs a whole new environment, so closeWebView releases everything and startWebView runs again. The old PrintJobs are cancelled first so their workers get an answer. They then move into retiredPrintJobs_ instead of being destroyed, since the runtime may still call their handlers. Because onEnvironment can arrive after the window has closed, it now returns early in that case, the same way onController already does.

The promise plumbing moves into the UI thread's ask, which always answers. It gives the work's value, or the fallback once stopAsking or close has run. onDestroyed and shutDown call stopAsking first, so a worker never waits on a loop that is gone. askOnUi checks ui_->closing() for this reason. closing_ remains for print jobs and boxes. The ThreadPerRequest workers give way to a pool inside PageRequests. The grace loop gives way to requests_->drain, passing 1 when the run failed and 0 otherwise. The exact meaning of that argument belongs to drain, and I need to check it there.

failRun must ignore failures that happen while the window is already closing and no failure is recorded yet. Otherwise closing the window normally could report a failed start, for example when a controller callback errors out after destruction. The dialogs get window_.handle() as their owner so they stay modal to the main window. That means showOpenDialog and showSaveDialog need the new parameter.

Tests should pin down three things. ask answers with the work's value normally and with the fallback after stopAsking or close, even when asked from another thread. A PageRequests with a full pool answers 503 with bridge::kBusyMessage before onRequest returns, and inFlight falls back to zero once the held call is released. The existing PageRequests fixture also has to drop its workers argument.